A Ctrl+Z can still move the story on. If the Z key arrives during the refresh wait just before a poll, Ctrl can start to count as the skip key before the undo command is handled. Ctrl should only skip once any shortcut key that came with it has had its command handled first. The session test's timing bound for Ctrl alone then needs to allow for that.

Right now StepCtrlSkip lets a Ctrl key count once `now - c.down_us >= kCtrlSkipDelayUs` at the current poll. The window queues a shortcut's command when the key arrives, and that is often during the refresh wait just before a poll. The frame handles queued commands as it begins, so a Ctrl that reaches half a second at this poll could skip in the same frame. I'll keep a `last_poll_us` in Devices and only let Ctrl count when the previous poll was already at least the delay past `down_us`. Any key that came within the delay of the Ctrl was then queued before that previous poll, so its command has been handled. The numpad skip keys still count at once.

The counting therefore starts one poll later. The Input, Frame and Session tests need adjusting for that. In this session test, Ctrl alone skips one frame later, so the bound on skipAt - downAt grows from 500 + 2 frames to 500 + 3 frames. The comment should say why: Ctrl is seen a frame late, and if it counted at once it would be seen at one frame. The Ctrl+Z cases should still never move the story.